The Lua binding files each roll their own small helpers. The projectile setters have a private routine that turns a boolean argument into a 1/0 flag, and bindings that return two numbers push them by hand. New bindings, such as the enemy spawn manager's, need the same helpers. Make these conversions shared so every binding reads flags and returns number pairs the same way.

Right now the shared Lua helper file has LuaArgBoolean, LuaArgFloat and LuaPushStringOrNil, but no flag reader. The projectile binding file keeps a static ArgFlag that wraps LuaArgBoolean with a false fallback and maps it to 1 or 0 for the uint8_t setters. The new spawn code is the kind of code that will want the same thing, so I'll move ArgFlag into the helper file as LuaArgFlag, declare it in the header, and switch every projectile setter that used ArgFlag over to it. Copying the static into each binding file would invite drift, so I'm not doing that. A missing or nil argument must still give 0.

I'll also add LuaPushPair, which pushes two floats as numbers and returns 2 so callers can return its result directly. It guards against a null state by returning 0, much as the registration helper does nothing for a null state. Tests should check that LuaArgFlag gives 1 for true, 0 for false or absent, and that LuaPushPair leaves two numbers on the stack in the order given.